The frame listing in the textual report labels each frame with what it stands for, as in "TIT2 (Title): Blue". Those labels come from a private table kept in the report code, separate from the library's own knowledge of frames. A caller of the public C API has no way to ask for a frame's human-readable name, so every front end has to keep its own copy of the list. Callers should be able to get that name from the library, and the report should print exactly what the library gives, so that the two can never drift apart.

Today append_frames prints each frame's id and then calls a local frame_name helper. That helper walks a static array of id and name pairs and returns "" when the id is not in it. The lookup uses info.id_v24 when its first character is non-zero and falls back to info.id otherwise, so older ids that have a 2.4 equivalent get the 2.4 name. The table only lives in this anonymous namespace. The C header exposes velkor_frame_text with field selectors for things like the element id, child and title, but none of them gives the frame's name.

The public API is gaining a VELKOR_FRAME_NAME field for velkor_frame_text. It is documented as "Title" for TIT2 and "" when unknown. It sits alongside a kind-as-a-word field, a resolved-genre field and a tag-field field. Elsewhere the frame handling is moving into a shared frame model (frame_codec, frame_table), and the editor's key_of now decodes through decode_id3v2_frame. So the knowledge of what a frame is should live in one place, and the report should be a client of it. If I kept the local table, the report and the API could name frames differently, and every new id would have to be added twice.

I plan to delete frame_name and have append_frames call file.frame_text(i, VELKOR_FRAME_NAME). The rest of the function stays as it is: the "      " indent, append_printable on info.id, and the " (" name ")" wrapping only when the name is non-empty. I considered keeping the table and exporting it through a separate function. Routing it through the existing frame_text field keeps a single accessor pattern for C callers, and it also gets the zero-terminated text valid until velkor_close for free.

Edge cases. The old code mapped 2.2 and 2.3 ids through id_v24 before the lookup. I need to make sure the name source behind VELKOR_FRAME_NAME does the same, so that a 2.3 TYER or a 2.2 TT2 still gets a name. I also need to check what AnalysedFile::frame_text returns for a null result. The non-empty check must not read a null view badly, so it should come back as an empty string_view, not crash. The loop still caps at 4096 frames, so the per-frame call is bounded.

Other work. The names in the shared frame table have to cover at least what the old list covered, such as RVAD, TDAT, TIME, TORY and TYER. Otherwise the report silently loses labels. The public header documentation for the field has to match what is returned. Language bindings that enumerate field constants probably need the new value too, and that needs a look.

A test should check the report line for a TIT2 frame reads "TIT2 (Title): ..." and that an unknown id prints with no parentheses. It should check that a 2.3 or 2.2 tag's frames still get their names through the 2.4 mapping. And it should check that velkor_frame_text with VELKOR_FRAME_NAME returns the same string the report prints, including "" rather than NULL for an unlisted id if that is the documented contract.